The compare window can say how many differences two files have, but not which one the caret is on. Users want "difference N of M". Getting that number must not mean rescanning the whole file every time the caret moves, because files can be large.

Today CountDifferences makes one pass with VisitDifferences and returns only totals: how many differences and how many bytes they hold. To number a difference at some offset, I would have to rescan from 0 up to that offset, which costs far too much near the end of a large file. A cache of every difference offset is no better, since the scanner is built to hold one block per side and never a list. So the counting pass should also record checkpoints. These are counts of differences starting before evenly spaced offsets, capped at a fixed number whatever the file size, with the stride at least one block. Numbering then means starting from the nearest checkpoint and scanning at most one stride, stopping at the byte at the given offset. For that, VisitDifferences needs an end bound.

The edge cases are a difference that spans a checkpoint, which was already counted before it, and offsets past the last checkpoint. The window needs a new locate job, and the index must be dropped on edit. The existing test helper should pin this down: for each naive difference, NumberDifference at its offset must return its 1-based position. That should hold alongside the existing totals checks.